The check in FindCardFault that a Null-type game has ended spells out its own list of game types (GAME_NULL, GAME_REVOLUTION). That list can drift from how the rest of the code decides what counts as a Null game, so the trick-count check should use the same shared rule.

In FindCardFault, the trick-count check skips the "cards taken for tricks counted" fault once a Null game has ended. Per the comment, a Null soloist's trick ends the game and sets his count to 10. It decides this with a hand-written test: the game type is GAME_NULL or GAME_REVOLUTION, and PartyTricks[0] is at least 10. Keeping the list of Null variants inline means this check can disagree with other places that ask the same question if a variant is added or reclassified.

I'll replace the inline type test with IsNullGame() and keep the PartyTricks[0] >= 10 part as it is. I still need to confirm that IsNullGame() exists and covers exactly Null and Revolution, so today's behaviour stays the same. A test should cover both variants. With the soloist at 10 tricks and card counts that don't match, no fault should be reported. A suit or Grand game with the same mismatch should still report the fault.